The detail drop-down struggles with items whose caption or notes are very large. Painting a row lays out the entire caption and the entire notes HTML, even though a row only shows one caption line and a few lines of notes, so a list with thousands of huge texts is very slow to open. Separately, when the editor accepts typing, pressing printable keys in the drop-down overwrites what the user has typed so far with a whole caption, and the next key then replaces it. Opening large lists should stay quick, and typing should complete items without losing input.

Today DrawDetailItem passes the full item.Caption to QFontMetrics::elidedText and the full item.Notes to DrawHtmlCaption. Eliding and HTML layout cost time in proportion to the text length, not to the visible area. A row shows one TextSingleLine caption and a few lines of notes, so almost all of that work is wasted on huge strings. I will cut both texts to a fixed length before measuring them, with a file-local constant next to kDefaultListHeight and kSelectorHeight. 1024 characters is far more than any row can show, so normal items look the same. One edge case is notes with open tags and no closing tags, such as "<b><i>x" followed by a long run. Cutting can leave the markup unbalanced. DrawHtmlCaption probably copes with that already, since the untruncated text was unbalanced too, but I still need to check it.

The second problem is in keyPressEvent. For a printable key, the default branch calls FItemSelector->LookupItem with the accumulated FCurSearch. When the editor is editable, completion also runs on the typed text. The list lookup then writes the whole matched caption into the edit, and the next key lands on that caption instead of on what the user typed. I will skip the list search when EditorEnabled() is true and leave the match to completion. Non-editable mode keeps the list search unchanged.

The test should fill ten thousand items with huge unbalanced captions and notes, with one item named "zebra". It should open the drop-down, render the viewport, close it, type "ze", and then expect ItemIndex to be 9999 and the text to be exactly "zebra".